The GL test suites share one process and one City, yet each suite's window lives on after its tests are done. The shell tests keep a static shell for the rest of the process, and other suites keep their windows too. A window left open keeps drawing the City's network and writing its nodes' screen positions. Later tests' windows then see state they did not make, and their results depend on test order. Each suite's shared window should be made on first use and go away when that suite finishes, so later suites start clean.

Today `shell()` holds a function-local `static Shell s = makeShell()`. The window is built once and shown again if another test hid it, and it is never deleted. While it stays alive its scene keeps rendering the shared City's network and writing node screen positions. Any later suite that opens its own view, such as the main window tests, shares those nodes with a stale window. Another test may also have dropped it with `dropShell`.

I'll split the storage from the construction. A `sharedShell()` returns a default-constructed static Shell. `shell()` builds into it with `makeShell()` only when `view` is null, and keeps the existing show-and-wait-for-exposed step. Then `ShellTest` gets a static `TearDownTestSuite` that stops the City's current job and calls `dropShell` on the shared shell. Stopping first matters: a load still running would otherwise finish into a scene that is gone. Because `dropShell` nulls the pointers, the lazy check rebuilds cleanly if another suite later asks for the shell. `ProgramStartTest` is a separate fixture in the same file and may touch the shell too, so it gets the same teardown. I chose suite teardown over per-test teardown because rebuilding a GL window and reloading the sample model for every test would be slow, and sharing within a suite is the point.

A knock-on effect is in SwitchedOffEdgesComeBackOnlyAfterTheLatestJob. It reloaded only when the network had no edges. With windows now coming and going, the City may hold another scene's network, or a load stopped mid-way that the next job would repeat. So the test must also reload when `_isLoaded` is false, or when this scene's `handledJobGeneration()` differs from `city->jobGeneration()`. The same cleanup is due in the other GL suites and end-to-end tests, which open their own windows. The tests should show that a later suite's window never receives positions from an earlier suite's window.